When a task runs synchronous JavaScript in the WebKit engine, it spins the GLib main loop while it waits. That lets other queued tasks and due timers run in the middle of the waiting task. The engine's own events must keep flowing, but queued work should run only afterwards, in its original order, and stay cancellable.

Today evaluateJavaScriptSynchronously calls runUntil, which iterates the default main context. Every idle or timeout source that post attached is dispatched there, so dispatch runs unrelated tasks on top of the caller's stack. That reentrancy breaks the assumption that a task runs to completion before the next one starts. I could attach the engine's work to a separate GMainContext, but WebKit's events and input arrive on the default context, so I still have to iterate that context. My plan is a nesting counter instead. While it is above zero, dispatch moves the task into a held list rather than running it. When the outermost runNestedUntil returns, I reattach the held tasks as idle sources in order, under their original ids.

To make that work, I move the body of post into an attach helper that takes an existing id. cancel must also drop matching entries from the held list. Nested waits must flush only at depth zero. I also make the destructor clear any sources still pending, so none fires after the loop is gone. Tests should cover three things: a task posted before a synchronous evaluation runs only after it, several held tasks keep their order, and cancelling a held task keeps it from running.